The scrolling-message dialog test decides whether the user can reach everything in the box with its own hand-written checks: one for the frame on screen, one for the OK button, and one that moves the caret to both ends of every line. The checks live only in this test, the OK-button failure gives no message, and the caret walk changes the dialog under test. I want this test to make one reachability judgment, worded the same way as in other dialog tests, against the 800x600 screen. It should name every unreachable part in a single failure message.

Right now the handler given to `ModalBoxCloser` does three separate jobs. It records the box's `frameGeometry()` and the OK button's rectangle, mapped to global coordinates from `(0, 0)`. It then walks every `QTextBlock` of the `QTextEdit`. For each block it places a cursor at the block's first position and at its last position. It calls `ensureCursorVisible()` and notes the place as hidden when the viewport rect does not contain `cursorRect()`. After the box closes, the test asserts that the screen contains the box, that the screen and the box both contain OK, and that the hidden list is empty. The OK assertion is a bare `QVERIFY` with no message, so a failure there says nothing about where the button was.

The underlying question is "can a user on this screen see and reach every part of this box?" That question is not specific to this one message. Keeping it inline means any other dialog test either copies the block walk or asks a weaker question. The walk also calls `setTextCursor` on the dialog's text edit, which is why `area` cannot be const. I plan to move the judgment into a shared helper in a new `boxreach.h`, called as `VyrTest::unreachableParts(shown, screen)`. It returns a list of readable descriptions of whatever fails. The test then needs one `QVERIFY2` that joins them with "; ". The handler keeps only what is particular to this test: the plain text lines, compared against the entries, and whether either scrollbar is visible, for the `whole` case. Once the helper owns the geometry and the line checks, `area` can be const, and the `QAbstractButton` and `QTextBlock` includes are no longer needed here.

The helper has to keep at least the coverage the inline code has today. That means box-on-screen, OK-on-screen-and-inside-box, and both ends of every line scrollable into the viewport. Whether it avoids moving the real caret is something I still need to settle when I write it. Measuring on a copy, or restoring the cursor afterwards, would keep the box as it was shown. The existing guards stay: the `QVERIFY` that the button box, its OK button and the text edit exist, and the skip when the available screen is not 800x600.

For tests, this one should still fail when the box spills off the 800x600 screen, when OK falls outside, or when the end of a long line can never be scrolled into view. In each case the failure message should name the offending part. The helper itself probably deserves a small test of its own, covering a box that fits and one that does not.